When clique weights are computed from maximal cliques by the closure (star) method, peak memory is higher than it needs to be. The top-clique incidence stays fully allocated while the result is gathered, even though the weighing no longer needs most of it. The weigher's freed working buffers also stay with the allocator instead of going back to the system, so the caller's later conversion of the result adds its memory on top of them. On large graphs this inflates peak usage. Memory the weighing has finished with should be released before the result is built and handed back.

Today `weights_from_maximal` builds a `TopIncidence` as a const local and passes it by const reference to `weigh_by_closure`. Inside `ClosureWeigher::run`, once the work loop ends, I already release `slot_`, `cls_` and `node_hold_` before `gather()`. The incidence itself stays alive: its `top_nodes`, `top_off`, `star_tops` and `star_off` arrays last until the caller's local goes out of scope, which is after the result exists. On top of that, the buffers I do free mostly grew by doubling. They sit in the middle of the heap, where glibc keeps them rather than returning them, so the caller's conversion of the result is counted on top of them.

I am adding an rvalue overload, `weigh_by_closure(TopIncidence&&, ...)`. The caller already clears `tables` just before the call, and now it moves `inc` in. The weigher keeps its `const TopIncidence& inc_` for reading and gets an optional mutable `spent_` pointer to the same object. When that pointer is set, `run` releases the four big arrays before `gather()`. The node count must stay, because gather probably still needs the node numbers, so I free only those arrays and not the whole struct. Giving the weigher ownership would mean rewriting every `inc_` access. The const-reference overload stays as it is for callers that want to keep their incidence.

After gathering, I call `malloc_trim(0)` on glibc, guarded by `__GLIBC__` with `<malloc.h>` included only there. On other platforms the call does nothing. Trimming costs some time, but it runs once per weighing, so the cost is small.

Edge cases: an interrupt raised by `poll` during the loop probably skips this path entirely, which is fine. I need to check that `gather()` does not read any of the four released arrays; otherwise it would read emptied vectors. A test should check that the by-move and by-reference overloads give identical weights on the same input, and that a moved-in incidence comes out with its arrays emptied but its node count intact.